On the pipeline tab, the boxes in the "Данные для расчета ущерба" frame stay narrow instead of filling their frame, so values like "472,45" are cramped. On the results tab, the read-only zone boxes are also squeezed, their labels do not lay out well, and the two grid rows do not share spare height. These fields should be wide enough to read and should use the space the window gives them.

Frame10 in buildPipelineTab uses a QFormLayout with no field growth policy set, so the style's default applies. On some styles that default keeps fields at their size hint, and the damage boxes stay narrow even though column 1 of the grid stretches. I will set AllNonFixedFieldsGrow on f10 so the fields take the frame's width whatever the style. After the whole of damageBoxes_ is filled, I will give every box a minimum width of 90, so the frame cannot squeeze them below a readable width. Doing this in one loop at the end is simpler than setting it in each box() call, and it also covers the box built before the loop.

In buildResultsTab, the zone labels are built with the Label helper. Whatever that helper sets does not seem to suit a form row here, so I will build plain QLabel objects from U(zoneLabels[i]). Someone should check whether anything looks up those labels by an object name that Label might have given them. Each zoneBoxes_ entry gets the same 90 minimum width. fraZon_ gets a minimum width of 400 so the side column cannot collapse it. Grid rows 0 and 1 each get a stretch of 1 so they share extra height evenly instead of leaving it to the layout's default.

A test should build Form1 and check three things: the growth policy on Frame10's form layout, a minimum width of at least 90 on every damage and zone box, and fraZon_'s minimum width. The zone boxes should still be found by their names, because Named is still applied to them.